One poll can deliver more bytes than the 256-byte receive ring holds, or more than fit between two searches. Telegrams near the start of such a reading can then be overwritten before they are found. Every telegram in a reading of any length should be found, in arrival order, and the reading should still count as one poll.

Today the caller puts a whole reading into the ring with `aufnehmen` and then calls `telegrammsuchen` until nothing more comes. The read was capped at `Empfangsring::groesse` bytes, and even that much can wrap the ring over a header that is still waiting for its tail. The ring needs an entry point that does the interleaving itself. It should store at most `stueck` bytes, which is `groesse` minus `Telegramm::laenge` minus 2, then search everything complete so far and append it to a caller's list, and repeat. I prefer this to enlarging the ring, because no ring size is large enough for an unbounded reading, and it keeps the caller from having to know the ring's limits.

The empty-poll count has to work as it does in `aufnehmen`. It goes up once per call and is reset to 0 as soon as a piece holds any byte, so n == 0 counts as an empty poll. Geraet's monitor reading is being reworked and should use this entry point. A test should feed well over `groesse` bytes containing several telegrams and get all of them back, in order. It should also check that an empty call raises the count by one and that a non-empty call resets it.